When a dated series file is read, the console line "j = <row> datestr = <date>" for each row is built while the rows are read ahead, not when they are taken in order. Each row read ahead keeps a fixed 64-byte buffer of text. The row number in that text is worked out in advance as the starting count plus the row's offset, not taken from the count in effect when the row is taken. The fixed buffer size is also not tied to the width of the date column. I want each line to carry the row count in effect when it is printed, with a buffer sized to the date field and much less held per row read ahead. The printed text should otherwise stay as it is today.

Right now `take_rows` has a per-row lambda that, for dated rows, parses the date into `date_hours[i]`. It also fills a `ShownRow`: a 64-byte `text` plus a `size`. The text is "j = ", then `j + i` through `std::to_chars`, then " datestr = ", then the date with trailing blanks trimmed, then a newline. The loop that walks the rows in order then only hands that stored text to `console::put`. So the number is fixed before the in-order loop runs, on the assumption that the row at offset `i` is reached with `j` equal to the entry value plus `i`. That loop reads and tests `j` itself (`if (j == 1) first_hours = h`), so the number in effect at print time is the one that belongs in the line. The 64 bytes also rest on a comment's arithmetic rather than on `kDateColumns`.

I'll keep only what is really costly to redo: the trimmed length of the date, stored as one `std::uint8_t` per row in `date_sizes`. In the in-order loop I'll build the line in a stack buffer sized from its parts: 4 for "j = ", 11 for the number, 11 for " datestr = ", `kDateColumns` for the date and 1 for the newline. I'll format `j` directly there. The date text is taken again as `ahead_.line(i).substr(0, date_sizes[i])`. That works because the date is read from column 0, so the trimmed date is a prefix of the line. I still need to check that `lib::columns` really returns a plain prefix when a line is shorter than `kDateColumns`. I would rather not keep a `string_view` into the line per row, since a single byte is smaller. Building a `std::string` per row is the allocation cost the old comment warned about, so the text stays in place in a char array.

Edge cases: a negative or ten-digit `j` with its sign still fits within 11 characters. The `uint8_t` size needs `kDateColumns` below 256, which I should confirm where it is defined. Rows whose date fails the fast parse still get a recorded size, so their line prints the same way as before. This path only runs for dated rows, so standard rows are untouched.

A test should pin the exact console output for a small dated file. That means "j = 1 datestr = <date>" with trailing blanks gone and numbers rising by one per row, including across more than one `take_rows` call. It should also cover a date that fills the full column width and a row whose date takes the slow `URBSDATEHOURS` path.